Writing the results of a static run has two faults. If the system cannot start a second thread while the per-case result files are being written, the run is not handled gracefully. The files should still all be written, just on one thread. Also, when the support reactions cannot be computed, because memory runs out or the assembled stiffness file is missing or short, the user sees an error but the results step still reports success. It should report failure so that callers do not treat an incomplete output file as a finished one.

Today WriteCaseFiles builds a work lambda that strides over the cases by `workers`. When `workers` is 2 it constructs a `std::thread` directly on the stack, runs the other half itself, and joins. Constructing a `std::thread` throws `std::system_error` when the system refuses a thread. Nothing here catches that, so the exception probably escapes the solve and may end the process. All of this happens over a perfectly good result that one thread could have written. WriteResults has the other problem. Both the `bad_alloc` branch for `m_bandK0` and the branch for a missing or short `StiffnessPath()` show a message and then `return true`. The caller therefore cannot tell that the reactions section never reached the output.

For the thread, I want the helper as a default-constructed `std::thread` declared outside the branch. I try to assign the real thread inside a try that catches `std::system_error`, then branch on `helper.joinable()`. The else branch cannot simply call `work(0)` any more. With `workers == 2` and no helper, `work(0)` would only write cases 1, 3, 5… and leave the even ones unwritten, with empty entries in `failed` that look like success. So the single-thread path has to be an explicit loop over every k from 1 to `m_nCases`. That same loop is also right for the `workers == 1` case it replaces. I could catch the exception further up in Solve instead, but that throws away a solve that is fine. Capping `workers` beforehand does not help either, because the failure only shows when the thread is actually created.

For the reactions, both early exits should return false. Before the stiffness-file failure returns, `m_bandK0` is already cleared and shrunk, so no memory is held on that path. What the callers of WriteResults do with false still needs a look: whether they keep the partial output file, and whether the message they show is then duplicated. A few long `Printf` and `ShowMessage` calls also need rewrapping to the line width while I'm in here. That is formatting only.

Tests should pin down three things. First, with a forced thread-creation failure every case file 1..n is still written and `failed` stays all empty. Second, the two-thread path still writes exactly the same set of files. Third, WriteResults returns false both when the stiffness file is absent and when it is shorter than `size * 8` bytes, while the message text stays unchanged.